In the photo editor, clicking a paper in the zone bar only shows it in the start-position preview. The design is not meant to switch to it. But after the user clicks a paper there and then zooms or the designer resizes, the design quietly takes on that clicked paper. Its sheet changes even though the user never chose it. Zooming and resizing should keep the design's own paper and only re-centre it. Otherwise a stray click can change which paper a saved design uses.

Today VLDesignerResize calls ApplySheetToDesigner unconditionally. It does so in the OpeningFile/Zooming branch and twice in the normal path, around ShiftObjectsWithSheet. zoomDesigner also calls it after SetZoom. From the behaviour, ApplySheetToDesigner probably pushes whatever sheet shtPre currently holds into the designer model. shtPre is the start-position preview, and ZoneItemClicked probably loads the clicked paper into it. So any zoom or resize after a click copies that previewed paper into the model.

I don't want to stop ZoneItemClicked from updating the preview, because the preview is supposed to show the clicked paper. I also don't want to rewrite ApplySheetToDesigner, since other callers probably need it to copy the preview on purpose. Instead I'll add a small private helper, reapplySheet, and declare it in the header. It compares shtPre->SheetInfo().LabelName with the model's SheetInfo().LabelName. When they match, it calls ApplySheetToDesigner as before. When they differ, it only calls m.CentreSheet(), so the layout still follows the new zoom or size. I'll use this helper at every spot in VLDesignerResize and zoomDesigner. Comparing by LabelName assumes the name is enough to identify a paper, and I think it is here. ShiftObjectsWithSheet stays where it is.

The test should start from a design on QX-4071 and click QX-4012 in the zone bar. It should then zoom out and resize, and check that the model's LabelName is still QX-4071. This sits next to the existing zoom-step checks in the edit-commands test.